The relay box form builds its outgoing probe commands by hand in six places: set all, set one, select one, read states, applying a probe position, and the periodic status poll. The copies have drifted apart. Some set the request id and some don't, and the status poll leaves enable and position unset. A command's contents should not depend on which path sent it. Every command to the box should be built the same way, with the same defaults for fields the caller does not care about. That keeps the wire traffic predictable and makes later additions harder to get wrong.

Today each relay operation in ProbeDeviceForm declares a ProbeCommand and fills in fields one by one. All of them set command and deviceId(). Beyond that they differ. setAllRelays, setRelay, selectSingleRelay and readRelayStates set enable and position but never touch requestId. applyProbePosition sets everything, including requestId to 0. onProbeStatusTimeout sets command, deviceId and requestId but leaves enable and position alone. Whatever ProbeCommand's own defaults are, and I still need to check whether its members are initialised at all, the poll and the direct calls can send different values for fields that should mean the same thing.

The root cause is plain duplication. Each call site is a small copy of the same few lines, and all but one copy forgot something. I want one private const member, relayCommand(code, enable, position), that returns a fully populated command. It takes the current slave address from deviceId() and sets requestId to 0, meaning nobody is waiting on it yet. enable defaults to false and position to -1, because those are the values the read-states caller already passes. Each call site then becomes one line. applyProbePosition and the status poll can pass the built command straight to m_station->enqueueProbeCommand.

I considered giving ProbeCommand default member initialisers or a constructor instead. That would also help, but ProbeCommand probably lives with the station or worker code and may be used elsewhere with different expectations. It also wouldn't capture deviceId(), which every caller here needs. A form-local builder keeps the change contained to this class and its header declaration.

There are a few edge cases to look at. The status poll will now send enable false and position -1, where before it sent whatever default the struct carries. I expect the box to ignore those for a read-states command, but that is worth confirming against the encoder. The direct relay commands now go into executeRelayCommand with requestId already 0. If executeRelayCommand assigns its own request id before waiting, nothing changes. If it relied on some other prior value, I need to check that path. setAllRelays keeps position -1 and the channel-based calls keep channel - 1. The validChannel guard and the receive-address warning in readRelayStates stay where they are, before any command is built.

A test should pin down that each operation produces the expected code, deviceId, enable and position, and requestId 0. It should cover the poll specifically, checking enable false and position -1. It should also confirm that a probe position parsed from text reaches the queue with the parsed command, enable and position unchanged.